Two update-check tests check less than they claim to. The version-comparison test checks only the text of the first two message boxes and the flags of the second, so a wrong title or wrong flags on the first box go unnoticed. The program-end test starts its window-closing timer even when nothing should be closed. Both tests should state exactly what they mean.

In the version-comparison test with Check(false), the first two shown boxes are the "newer" and "current" notices. Today I compare boxes.Texts().mid(0, 2) against the two strings and check only Shown()[1].flags against 64. The first box's flags and both titles go unchecked. I will compare the first two Shown() entries as whole box records, with text, title "Vozopis" and flags 64 for each, and build a Boxes from the begin() iterator range. This pins all three fields at once instead of adding assertions one by one. Doing this probably depends on Boxes being constructible from an iterator range and an initializer list and having equality, which I still need to confirm. The checks for box 2 (flags 68) and box 3 (Question36) stay as they are.

In the program-end test, the closer timer always starts at 10 ms and checks closeDuringDownload inside its callback. In the case without a close, it keeps firing for no reason until the test ends. I will start it only when closeDuringDownload is true and drop that flag from the callback. The CurrentProgress and isActive() guards stay, so the window closes once the download is under way. A short comment will say what the timer is for. The expected outcomes, 2 boxes versus 1 and exit code 0, do not change.